Several window behaviours are missing or wrong in the platform layer. A small helper window can't be tied to its main window: it doesn't stay above it and it still gets its own task bar button. Saving a window's position while it is minimised records the spot where the system parks it instead of where it will come back to, and there is no way to bring a minimised window back from the program. Monitor information gives only full rectangles, not the area left free by the task bar. That makes it hard to keep windows clear of the task bar on a second screen.

A window that holds the mouse swallows left clicks meant for other windows. Position-change handlers cannot tell a plain move from a resize.

Today a control is described by ControlSettings, and nothing in it ties a top-level window to another window or marks it as a tool window. The Control interface offers OuterBounds, ClientSize and IsMinimized. For a minimised window, OuterBounds is the parked rectangle, so a program that saves its placement or moves it relative to the screen gets nonsense, and there is no call to restore it. Display::Monitors returns plain rectangles, and kMsgWindowPosChanging carries only the proposed rectangle. The only extended style constant is kExStyleLayered.

For owned windows I will put an owner handle and a toolWindow flag in ControlSettings rather than set them afterwards. The owner and the task bar button are decided when the window is created, so the Win32 backend can pass the owner as the parent argument of CreateWindowExW and WS_EX_TOOLWINDOW as its extended style. I'll add kExStyleToolWindow next to the layered constant so the headless backend can report the style through ExtendedStyle and a test can check it. The owner's own style must stay 0.

For placement I'll add NormalBounds and Restore to Control. NormalBounds returns the restored rectangle, which equals OuterBounds for a normally shown window. The Win32 side can read it from the window placement. The headless control has to model parking properly. While minimised, OuterBounds gives the parked rectangle, and a move only updates the rectangle it returns to, without telling the program. Restore has to leave a window that is neither minimised nor maximised alone.

For monitors I'll return a small Monitor struct carrying bounds and work area, with the primary first, so the first entry matches what Screen describes. A separate call for work areas could drift out of step with the list, so one struct is better. Callers that only want rectangles get a BoundsOf helper, but every existing user of Monitors() still needs a look. The headless platform must keep Screen and Monitors consistent both ways. Setting monitors changes the screen size and work area. Setting the screen rewrites the first monitor and leaves the others.

For the captured mouse I'll write CapturedPressGoesElsewhere as a constexpr free function, so both backends share one rule and it can be tested without a window. Only left and middle presses outside the window count. The left and top edges are inside, and the right and bottom edges at left+width and top+height are outside. Right presses always come to the window, because the system menu is opened from the task bar that way.

WindowMessage also gains a current rectangle for kMsgWindowPosChanging. When a change keeps the size or the position, the proposal repeats the current value, so a pure move never looks like a resize.

Tests should pin down the following:
- a Move reports the old rectangle as current and the new one as proposed, in pixels;
- a minimised form sits at the parked position, keeps its normal rectangle through a Move, and comes back to the moved rectangle on Restore;
- an owned tool form records its owner and has only the tool-window style, while the owner has none;
- Monitors and Screen agree in both directions;
- the captured-press rule at each edge and for the right button.